Painting the button strip or hit-testing a point asks for the screen's resolution once per button. Asking costs more than the arithmetic it feeds. A large set paints hundreds of buttons before its first windows show, so this slows start-up. Each paint or hit test should ask only once.

Right now `StripLayout::pixelRect` calls `twipsPerPixelX()` and `twipsPerPixelY()` every time it runs. `hit` loops over every button and calls `pixelRect` on each one, so one hit test asks for the resolution twice per button. The painting code probably does the same. The division and rounding are cheap, so nearly all the per-button cost is those two queries. I'll split the sum from the query. A small value holds the two twips-per-pixel factors and does the rounding in its own `rect`, and `pixelScale()` fills it once. `hit` takes one scale before its loop, and the paint code keeps one in whatever per-paint state it builds.

I'll keep `pixelRect` as a thin wrapper that takes a scale and converts, so callers that convert only one rect stay as they are and give the same pixels. The factors default to 1.0, so a scale made without the strip still divides safely. Rounding with `lround` on the left, top and right edges must stay exactly as it is, so that hit testing and painting agree. Tests should pin down that the painted output does not change. They should also check that a pressed or marked button's look does not spread into the buttons painted after it in the same paint, once per-paint state is shared.